Collapsing spaces while joining several text pieces into one string is slower than it should be, because every character is handled one at a time. This runs on hot output-building paths. It should run faster while giving exactly the same result.

Today `Collapsed` walks every `char16_t` of every part. It skips a space if the output is still empty or the last written character is already a space. Otherwise it writes the character through the raw `out` pointer. At the end it drops one trailing space and resizes `r`. The per-character branch costs time on long words, which have no spaces in them. I keep the pointer-based writing, since the comment explains why `+=` was avoided. Inside each part I treat spaces one at a time and copy each run of non-space characters with a single `std::copy`. I find the end of each run with `find(u' ')`. When no space is left, `find` returns npos and `substr` simply takes the rest of the part.

The result must not change. Leading spaces are still dropped, and runs of spaces still become one space. A space at the end of one part followed by a space at the start of the next still collapses, because the check looks at `out[-1]` in the output, not in the part. Only `u' '` counts as a space, as before. A test should pin down these cases: empty parts, input that is all spaces (which must give an empty string), a single trailing space being trimmed, and words split across part boundaries.